The demo reports files processed, defragmented and moved, but not how much data the engine actually moved. It should show the clusters moved in each finished pass and the total. It should also compare that total with the clusters held by the files that were fragmented beforehand, so we can judge how efficient the engine is.

LogFollower parses the engine log. When a pending "Finished Scan pass" event completes, it reads the "Pass" property and emits "pass N finished on <volume>". It never looks at "Clusters moved", so that figure is lost. I want a running total exposed through a clustersMoved() accessor, plus a per-pass value for the event text. Keeping passClusters_ as a member, rather than a local, lets the property line set it and the closing line use it. I reset it to zero whenever a new interesting event becomes pending, so a pass that logs no cluster count shows 0 instead of the previous pass's number. Only lines belonging to a finished pass add to the total, so the sum covers completed passes only.

In main, I sum the extents of the entries that report::fragmentCount says have two or more fragments in before.vdf, and print the ratio to the moved total. I print the ratio only when that sum is nonzero, to avoid dividing by zero. A bad dump gives 0, because the report has already said what is wrong with it. Tests should pin the summing across passes, the reset between passes, and the ratio being left out when the fragmented sum is zero.